The sources are formatted unevenly. Include blocks are not in alphabetical order, some short lambdas are crammed onto one line, and line breaks fall at a narrower width than elsewhere. Bring these files, including the help-window tests, into one consistent formatting style so diffs stay clean.

In this test file the includes are out of alphabetical order. "gui/help/frmstart.h" and "gui/message_boxes.h" come first, and "core/data_files.h" sits in the middle. The two lambdas in GuideOpensOnlyOnYesAndOnceForItsParent, answerNo and answerYes, each put an increment and a return on one line. The other files have the same drift. One of their include blocks is unsorted, and their wrapping looks like a narrower column limit than the one now wanted: signatures and constructors split early, and short functions spread over several lines. I want a purely mechanical reformat, probably the project's formatter run with a wider column limit and include sorting, and no hand edits that could slip in behaviour.

The risk is reordering includes that depend on each other. These are self-contained project headers, so sorting should be harmless, but the build has to confirm it. Behaviour must not change at all. The existing tests, ShowPipingGuide's yes/no counting among them, should pass untouched. Nothing new needs to be tested, since this is layout only.